Turning Scan on or off after a file has been opened re-reads that file in the new mode. If the re-read is cancelled, or the file has since been deleted and the read fails with a warning, the frames on screen are still the old mode's. Yet the Scan menu mark and the session's scan mode already show the new mode. The two should agree: when no re-read happens, the mark and the mode should return to what they were.

In MnuScan_Click the session's mode appears to follow the new `checked` state before the switch runs. For the File case, the handler then calls openTelemetryFile on the session's SourcePath and ignores the outcome. That function returns early in three cases: when a read is already running (m_reading), when the read is cancelled, and when nothing decodes (after the warning box). In all three the store, the table and the status keep their earlier state, as the comment there says. So the frames stay those of the old mode while the mark and the mode say otherwise. The caller cannot tell success from failure, so I make openTelemetryFile return bool. It returns true only after FinishDecodeRun and false on every early return. I update the header comment to list the false cases.

On false, the scan handler sets the mode back with setScanMode to the opposite of `checked` and unchecks or rechecks m_mnuScan. The menu write goes inside a QSignalBlocker, so setChecked cannot fire the handler again, whichever of the action's signals it is connected to. If that happened, it would start another re-read and another warning. Other callers of openTelemetryFile (File/Open, drag and drop, the command line) can ignore the result. The test should copy a fixture and open it, delete the file, then trigger the scan action. It should check that exactly one message box was shown, that the action is unchecked, that the mode is back to Off, and that the store still holds what the old run left.